The load report, refusal text, repair notes and settings table live under the command line's namespace, yet the desktop window and the Python module depend on them too. Shared request-handling code should not look like it belongs to the command-line tool. It should sit under a neutral home that every front end uses by the same name.

Right now OpenNote takes a cli::LoadReport and calls cli::HasDataChunk and cli::RepairNote to word the note shown in the main window. TMainForm builds that report with cli::FillLoadReport and words its refusal with cli::RefusalText. The Python module reads sounds and checks settings through cli::LoadSound, cli::ApplySetting, cli::CheckSettingsAgree and related calls. None of these callers is the command line, so the cli name misleads and ties the GUI and Python builds to a command-line folder.

I'm moving the CommandView and SettingsTable headers under requests/ and renaming their namespace to requests. I'm not wrapping them in compatibility aliases, because a clean rename keeps one name per thing. This is purely a rename, so behaviour should not change. Every include and qualifier has to be updated: OpenNotes.h and its source file, TMainForm, ModuleSound, and the pybind module, where the longer names force some reflowed lines. The command-line sources and the build files probably need the same treatment, and I should check them. Existing open-note and Python read-note tests should pass unchanged. That confirms the note text is still identical.